One-line script commands, whether typed at the console or passed to `Script::Execute`, always compile in a separate module of their own. They cannot see the functions, classes or globals of any loaded script file. Users want to name a loaded script file as the home for these commands, so they can call into it while debugging. Without one set, the current behaviour should stay.

Today `Script::Execute` wraps the line in a small `void f()` function and compiles it in an "ExecuteImmediate" module, which it gets or creates under `moduleMutex_`. That module knows nothing of any script file's declarations. I will keep a pointer to a chosen script file on `Script`, with a setter and getter. When a file is set and it has a live module, `Execute` compiles the line there. If not, it falls back to "ExecuteImmediate" as before. I use a `WeakPtr` and not a `SharedPtr`. A resource can be released or unloaded, and `Script` should neither keep it alive nor hold a dangling pointer, so a null `Get()` or a null module simply means the fallback. `Script` also needs `ScriptFile::RegisterObject` called in its constructor so the resource type exists. The header only needs a forward declaration plus the WeakPtr include.

One thing still needs a look: whether compiling the temporary function into a file's module leaves anything behind in that module, or clashes with the file's own names. Tests should cover these cases:
- a command calls a function declared in the default file;
- a command without a default file still works;
- after the file is released, commands fall back to the immediate module.